The slow step-by-step evaluation of a component's response is only a yardstick for tests and benchmarks, yet it ships inside the module's model code next to the fast path. It should live with the tests and be worked out from the formulas there. The CI_GetCompFR benchmark must still check agreement over the seat grid and time the direct evaluation against that test-side reference. This keeps the shipped code to what the host actually runs.

Right now the benchmark calls ksr::componentResponseReference with an out parameter in two places. In checkAgreement it computes the direct response right after each CI_GetCompFR call and records the largest level difference over all bands. In BM_DirectEvaluation it evaluates every component of the current instance in the module's environment, with absorption on. The model header is losing that declaration, because the reference moves to tests/reference and returns the response by value. The shipped componentResponse now also takes a cache that the module state owns. So the benchmark has to include the test-side reference header and call it instead. I assign its result to the existing response in the timed loop and keep DoNotOptimize and ClobberMemory around it. Returning by value adds a copy of one small struct per call, which should be negligible next to ISO 9613-1 evaluated for every band. The file's opening comment should now point at the reference under tests/reference rather than describe an in-module direct evaluation.

The allocation count in checkAgreement still brackets only CI_GetCompFR, so the reference's own behaviour does not affect it. The agreement pass matters more now. CI_GetCompFR serves from the cached per-type data and absorption coefficients, so one pass over the whole grid against a reference with no cache is what shows that the cache changes no level. The other test files move to the same call. The benchmark target probably needs the tests/reference include path in the build, which still needs a look.